Tests without an event loop poll their condition every few milliseconds until a deadline. This wastes time and makes timing assertions loose. One example is the stop-during-pause check in the read-thread test, which needs a fixed sleep and a generous bound. Waiting should react as soon as the station actually sends something on a simulated line, and the deadline should stay clock-based.

Today waitFor loops while steady_clock is before the deadline. It checks pred and sleeps 5 ms between checks, then returns pred() once more after the deadline. What the tests wait on only changes after the station has written to a simulated line. So a fixed sleep is both a delay and guesswork. Because of it, the ReadThread test sleeps 100 ms before stopping and allows 250 ms for the stop. I want waitFor to block until host bytes arrive. It should record LineActivity::Count() before evaluating pred. Then it waits with LineActivity::WaitPast(seen, deadline), so activity that happens during the check is not missed. When that wait times out, it evaluates pred one last time. The deadline stays absolute, so a slow predicate does not extend it.

The simulated lines need a host watcher that calls LineActivity::Note(). SimFixture and SecondLine each need one, and any other fixture that builds a line probably needs one too. Otherwise waits fall back to the full timeout. The read-thread test can then stop right after device 1 is polled again. It should assert the stop takes less than thread.PauseMs / 2 and read the clock frames after the stop.